The prompts that ask for the start or count of numbered names check the typed answer in two separate places, each with its own copy of the rules and its own upper bound. They should refuse exactly the same answers, with the same messages, so the two prompts cannot quietly drift apart.

Today `ReadNumber` runs three checks in order. It refuses an answer with no value using the "is not valid" message, and one that is not all digits using "is not numeric". It then accepts at most 10 characters, parses them with `toLongLong`, and caps the result at `kLargestName`, showing `sizeRefusal` otherwise. The numeric-increment lambda in the targets-and-numbers code repeats the first two checks word for word but caps at `std::numeric_limits<qint32>::max()`. I will put the refusal message in one shared helper, `WholeNumberRefusal`, which returns an empty string when the answer is acceptable. The range check goes in another shared helper, `WithinLongRange`, which returns an optional value, in a new NumberAnswers header. Each caller keeps its own way of reacting: this class shows its size message and returns `Restart`, and the lambda returns `TooBig`.

Routing this file through the Long-range helper means the bound here becomes whatever that helper uses. I need to check whether `kLargestName` matched it. I also need to check whether `kLargestName`, `kQuote`, `HasNoValue` and `IsOnlyDigits` still have other users in this file. Tests should cover a blank answer, one with a non-digit, the largest accepted value and one past it, and an answer longer than 10 characters, including one padded with leading zeros. They should confirm the message text is unchanged.